When a proxy is set in the launcher's options, it is applied as the application-wide proxy for the whole process. The embedded web page is forced through it too, and anything else in the process follows the launcher's setting instead of the system configuration. The launcher's proxy should apply only to the launcher's own downloads: the main window's network traffic and the update worker's. Everything else, including the web page, should follow the system's proxy configuration, as the system browser does. The tests should check the proxy each of the launcher's managers actually uses.

Today `MainWindow::setGlobalProxy` reads the Options group from the settings, builds `globalProxy`, and calls `QNetworkProxy::setApplicationProxy`. It then installs `WebPageProxyFactory` so the web page follows the same proxy, and before that it clears `networkManager`'s access cache. The proxy is global, so every socket and manager in the process is affected. That is why the test's `cleanup` has to reset the application proxy to NoProxy, and why the tests inspect `QNetworkProxy::applicationProxy()`.

My plan is to scope the proxy to the launcher's two managers: the main window's `networkManager`, and the worker's `network`, which lives in the worker thread. Both go through a shared `setManagerProxy` helper. It also has to make sure connections made before the change are not reused, which the access-cache clear handled for one manager only. The worker's manager is reached through a new `UpdateFileController::setProxy`, which applies it in the worker's thread. The rest of the process goes back to `QNetworkProxyFactory::setUseSystemConfiguration(true)`, and the web-page factory include is dropped. The helper probably installs a proxy factory rather than setting the proxy directly, though I still need to settle that. The test can't assume either way.

For the tests, I'll add a `launcherProxy` helper. It asks the manager's proxy factory, if one exists, for the proxy for a request to a non-loopback host and takes the first entry. Otherwise it falls back to `manager->proxy()`. The no-change test finds the window's direct-child `QNetworkAccessManager` and asserts NoProxy. The settings test reads `launcherProxy(manager)` instead of the application proxy. The application-proxy reset in `cleanup` is no longer needed. The tests should pin that the SOCKS5 and HTTP cases show up on the manager, with the expected host and port, and that nothing is set when settings are unchanged.